Once the records have been downloaded from the panel's memory, the memory dialog can only list them or save them through "Zapisz jako". There is no way to plot the downloaded records in the chart window, and no way to export them as an Excel workbook. Users want a "Wykres" button and an "Arkusz…" button next to "Zapisz jako". Both should become available only after the list is ready. The chart should place the records correctly in time.

Today CMemoryDlg holds the decoded records in `decoded` and, once the download finishes, shows them in the list. The only buttons are "Zapisz jako" and "Zamknij", and showList enables them. The dialog knows nothing about the chart window, which belongs to its owner, so it should not reach for that window directly. Instead I'll accept a callback through setChartHandler, a std::function taking the records and a DateTimeRecord. The main window wires that callback through panelAdmin. Without a handler the "Wykres" button stays disabled. Setting a handler enables the button only if no read is in progress.

The records probably don't carry a full year, so the chart needs a reference time. I'll capture the local time in DecodeMemory, right after decode, and keep it as `downloadTime`, exposed through downloadedAt(). For the workbook, "Arkusz…" opens a file chooser. The writing itself lives in a saveSheet(path) that returns an empty QString on success or a Polish message starting "Nie można zapisać pliku", which makes it testable without a dialog. startReading must disable both new buttons and showList must re-enable them, gating "Wykres" on the handler. The test should check that both buttons are disabled while reading. It should check that clicking "Wykres" passes all the records and the current year. It should check that saveSheet writes a file beginning "PK", and that saving into a nonexistent directory returns the error text.